The caption of the folder label ("Label1") on the main form gets cut off: its text is wider than the width the label was designed with. The full caption should fit inside that width while the font stays readable, at least 9 pixels.

Label1 keeps its designed width, and with the font the form gives it now, the rendered caption is wider than the label, so part of it is clipped. The form file or the code that builds the form probably sets this font, and I still need to check where. The obvious fix, widening the label, would change the designed geometry and could push it into its neighbours. So I keep the width and adjust the font (or the caption text, if that turns out cleaner) until the caption fits.

Shrinking the font blindly could make the text fit but be too small to read, so the fix needs a floor as well as a ceiling. The test should look up Label1 with the existing Find helper. It should check that QFontMetrics(label->font()).horizontalAdvance(label->text()) is no greater than label->width(). It should also check that font().pixelSize() is at least 9. One catch: if the font ends up sized in points, pixelSize() returns -1 and the second check fails, so the font has to be set in pixels.